When a page saved by a web browser as a single-file web archive is opened as a worksheet, its stylesheet's pictures do not show. A background named in the style sheet comes up empty even though the picture is in the archive, so the page looks unlike what the browser showed. The addresses inside a style sheet should resolve the way a browser resolves them, and every picture the archive holds should be found. This matters because browser-saved pages often keep their style as a separate cid: part with pictures referenced from it.

Today `platform::mht::Parse` splits the archive into parts, and `platform::mht::Serve` lays those parts out. A part inside the page's folder goes beside the archive; any other part goes under a folder named after the archive, such as `saved.mht_files/2/`. Serve then gives the HTML addresses through the caller's mapping, so the page's own links and pictures already work. The style sheet's body, though, probably goes out as it was saved. Its `url(...)` references were written against the web site. Once the sheet is served from a local path, a browser engine resolves them against that path, misses the laid-out parts, and shows no background.

The fix is to rewrite addresses inside text/css parts as well. Each one has to resolve against the right base, the way a browser would. If the sheet's Content-Location is a real address with folders, such as `http://site.example/a/css/style.css`, relative references resolve against the sheet itself, so `../img/x.png` becomes `a/img/x.png`. A `cid:` sheet has no folder of its own, so its references fall back to the page's location. Once resolved, an absolute address that names an archive part maps to wherever that part was laid out. That may be beside the page, or under `saved.mht_files/N/` when the part was outside the page's folder. This includes absolute addresses to another host, such as `http://cdn.example/q.png`.

I would rather resolve and map each reference than drop every picture next to the page and rewrite by file name alone. Matching by name would confuse two parts of the same name in different folders. It would also break the layout rule the HTML side already follows. Reusing the same resolve-then-look-up path keeps the HTML and CSS consistent.

Several edge cases need care. Quoting must survive the rewrite: double quotes, single quotes and bare `url(...)` all appear in real sheets. A `data:` address and a fragment like `#f` must stay untouched. An `@import` of an address that is not in the archive stays as written. A relative picture that is missing from the archive still resolves against its base and is served as a local path beside the page, such as `worksheet:/w/gone.png`, rather than left pointing at the web. The page's `<link href>` must point at the served path of the CSS part.

For unit tests, I build small archives in which one HTML page links a sheet at a chosen location and pictures sit at chosen addresses. I then check the exact served CSS body and the part count (sheet plus pictures). I also check that the HTML's href carries the sheet's mapped path. The cases cover a cid: sheet, a sheet in its own subfolder, a sheet in another folder whose picture lands under the archive's folder, absolute and `@import` and `data:` and fragment addresses, and a missing picture.

An end-to-end test should also open a real browser-saved archive, copied from the test data as `pendel.mht`. It waits for the title "Pendel – Arbeitsblatt" and checks that the `.box` element's padding shows the picture's light green, allowing a few steps per channel for gamma. The box moves as pictures above it load, so I re-measure it with JavaScript on each poll and sample two inner corners with `std::all_of`, which needs `<algorithm>`. I save the grab for inspection whichever way it goes.